Full walks over formulas with many variables are too slow. Checking whether a 30-variable formula is a tautology, or building its perfect conjunctive form when no row is false, must visit every one of the 2^30 rows, and today that work runs on a single core, one block at a time. I want these walks to be much faster on ordinary multi-core machines, including ones with AVX-512. The visitor must still see every block in row order on the calling thread, so results never depend on the number of threads. Stopping and cancellation must still take effect between blocks.

Today `RowWalker::Run` interprets the compiled program over 256-bit lanes of four words, cloned for AVX2 and a default target. Each `Variable` instruction writes its full column onto the value stack, and each `Binary` pops two operands and combines them. `WalkRows` drives one walker over blocks of `BlockWords()` words in a simple loop, calls the visitor after each block, and checks the cancel token once per block. All of this runs on the calling thread.

There are two costs. The first is the single thread, which matters most. The second is per-row work the interpreter does not need. Most formulas are trees whose right operands are plain variables or negated variables, yet each one is written out as a whole column and read back. For the high variables, the column is the same word over the entire block, so that write and read does nothing useful.

For the instruction stream, I want to fold a right operand that is `Variable`, or `Variable` followed by `Not`, into a new `BinaryVariable` code with a `negated` flag, while the constructor builds the program. I considered a general peephole pass, but this narrow case covers what matters and the depth bookkeeping stays simple. The depth was already counted when the variable was pushed, so the slot just above `top` is free to hold one lane of the column. I still need to confirm that `m_maxDepth` guarantees that slot exists for every fused instruction. The column writer becomes a lambda that reports whether its column is one repeated word. If it is not, the operator reads a full column with stride 1. If it is, and the word is all zeros or all ones, I work out the operator on both constant inputs with a scalar `ApplyBinaryWord`. The result leaves `a` unchanged, negates it, or fills it with a constant. A repeated word that is neither, such as the low columns, uses a stride of 0. Templating `ApplyBinaryLanes` on the stride keeps both forms inlined. At the same time I widen `Lane` to 512 bits with eight words, add an `avx512f` clone, and double `kMaxBlockWords` so a block still covers a useful number of lanes. The lane initialiser in `Fill` must list eight words.

For threads, `WalkRows` moves onto an ordered pipeline. Workers evaluate segments of whole blocks, about 4096 words each, into per-slot buffers, and each worker has its own `RowWalker` because the stack is mutable. The visitor runs on the calling thread in item order. When only one thread is chosen, a segment is one block, so buffering and cancellation granularity stay as they are today. `ThreadsForWork` decides from `totalWords * ProgramSize()`, so the header needs `ProgramSize()`. `WalkStatus` leaves the formula header, probably for the pipeline header. `Enumerate` in the solver should use the same pipeline, with per-worker side buffers.

Edge cases. The last segment may hold fewer blocks, and the last block may be partial, so `blockRowsOf` returns 0 past `rowCount` and both loops stop there. Cancellation is checked between blocks inside an item on both sides. If it fires inside the consumer, the pipeline only reports a stop, so I keep a flag that turns the result into `Cancelled`. A visitor returning false must still end the walk as `Stopped`.

Tests should check several things. Walk results and visitor call sequences, including first rows, word spans and row counts, must be identical for one thread and for many. Formulas should exercise fused variables, both plain and negated, on low bits, on high bits that are constant within a block, and on bits that change within a block, for every operator rank. Row counts should be below one word, not a multiple of a block, and spread over many segments. Stop and cancel should be tested mid-walk. The benchmarks should compare one thread with every core.